The drug-return voucher form has a small local helper whose only job is to join one leading value with the visit key values when building query parameters. It duplicates what the list type already does and makes the call sites harder to read. Remove that indirection so the parameter lists are built plainly in place, with identical query behaviour.

Today `With` copies its first list, appends the second and returns the result. It has two callers. `loadStaged` uses it to put `CurrentUserName()` in front of `visit_.Values()` for the operator-and-visit filter. `printVoucher` uses it to build `key` from `operatorName` and the visit values. `QVariantList` already supports `operator+`, which yields a new list with the right-hand elements after the left-hand ones. So `QVariantList{x} + visit_.Values()` gives the same order and contents, and a named helper adds nothing.

I have to write the left operand as an explicit `QVariantList{...}`. A bare braced list is not valid as an operand of `+`, and without the type the initializer would not resolve. The parameter order matters because the placeholders in `kOfOperatorAndVisit` and the voucher queries bind positionally: the operator comes first, then the visit fields. Both forms keep that order. `With` is file-local, so it probably has no other users, but I'll search for the name before deleting it. A test would check that the staged grid and the voucher queries still get the operator followed by the visit values, in that order.